The bridge tests have no way to check what happens when a file's record positions run out. Positions are meant to fit in four bytes, and the last usable one is 0xFFFFFFFF. Once that has been handed out, the next insert should fail with the disk-full status, and the file should still be readable. Reaching that point by inserting billions of rows is not practical. The tests need a way to move a table's next position forward directly, on both the SQLite and the PostgreSQL back ends, so this limit can be checked against each of them.

The fixture can already start a PostgreSQL server and run administrative SQL through the anonymous `AdminExec`. That helper always connects to the "postgres" database, which is right for creating and dropping test databases. It cannot reach the firm database, where the tables and their position sequences live. For SQLite the fixture knows the file through `DbPath()`, but nothing in it opens the file directly. No helper moves a table's position counter, so a test of the four-byte limit would have to insert rows until it got there.

I will add `SetNextPosition(table, next)` to `BridgeTest`. On PostgreSQL it runs `ALTER SEQUENCE cvstudio."<table>_pos" RESTART WITH next` against `s.database`. To do that, I give `AdminExec` a database parameter and keep the old two-argument form as a wrapper that passes "postgres", so existing callers do not change. On SQLite I open the file with the sqlite3 API and update `next_pos` in `Sys_Files` for the named table. I check that exactly one row changed, because a misspelled table would otherwise pass silently. The table name goes into the SQL by string concatenation. That is fine for fixed test names like "BIL_001" but should not be copied anywhere else.

Any open bridge may hold the counter in memory or hold a connection, so the helper must only be called after the bridge is reset. I state this in the header comment. The new test inserts one record, resets the bridge, and sets the next position to 0xFFFFFFFF. It then checks that the next insert lands at exactly that position and that the one after returns `kDiskFull`. It also checks that a direct read at the last position still works and that walking the file gives records 1 and 2. I still need to check that the sequence name format matches what the PostgreSQL bridge creates.